In the corpus library list, a damaged corpus is flagged in red with a note after its name and an explanatory tooltip. A corpus that every open attempt refuses, for example because a named pipe sits beside its file, looks like a normal entry. The user only learns something is wrong when they try to open it. Such corpora should be flagged the same way, with a distinct note after the name and the refusal sentence as the row's tooltip.

Right now `markDamagedRows` runs on `signalPopulated` and walks `rowsOfDamagedCorpora()`. For each row it sets `entryOf(row).damage` as the tooltip on every column and on the primary button group. It also appends `kDamagedMark` in red to that group's label. Below that, it handles indexing for the row, since indexing writes to the file. A refused corpus has an empty damage string, so it is skipped entirely, even though opening it fails just as surely.

I'll rename the slot to `markUnreadableRows` and have it walk every item with a `QTreeWidgetItemIterator`. For each row I read the `LibraryEntry` once and take damage if it is non-empty, otherwise the refusal. If both are empty, the row is skipped. The chosen sentence becomes the tooltip on the columns, the group and the label. The label's suffix is `kDamagedMark` for damage and a new `kRefusedMark` for refusal.

I'm not adding a second helper next to `rowsOfDamagedCorpora`. One pass that decides per row keeps both cases on one code path, including whatever the indexing step below does. Damage wins when both texts are present, because it describes the file itself. The header needs the new mark, the renamed declaration, and a class comment that mentions the refused case. I still need to check that whatever fills `LibraryEntry::refusal` uses the same sentence that `SqliteDb` now gives for an irregular side file.

A test should cover several things:
- A corpus with a named pipe beside it gets the refused suffix, the red style and the refusal tooltip.
- A damaged corpus still gets `kDamagedMark`.
- A corpus with both gets the damaged mark.
- Ordinary rows stay untouched.